The crypto provider still guards its state with the platform's own critical section, while the rest of the code is moving to the standard library's locks. Its Stop also returns a bool that is always true, so callers check a result that means nothing. I want the provider on the standard lock, with the same locking behaviour it has today.

Today every public step of CCryptoProvider, including Start, Stop, DeriveLoginKey2, GenerateRandom and the import/encrypt/decrypt helpers, takes lock_, which is a zx::CCriticalSection. That lock is evidently re-entrant, because Start holds it and then ends by calling DeriveLoginKey2, which takes it again. A std::mutex is not re-entrant, so a straight swap would make Start deadlock on itself. I will move the body of DeriveLoginKey2 into a private step that expects the caller to hold lock_. The public DeriveLoginKey2 locks and calls it, and Start calls it directly. I prefer this to a std::recursive_mutex, which would hide these nested calls rather than make them explicit. The header comment on lock_ should say that every public step holds it and that the shared steps are named ...Locked.

The private EncryptLoginBlock also locks, so I need to check that no public caller of it, such as EncryptLoginBlock2, already holds lock_. I also need to check that no other nested path remains. Stop becomes void, and every caller that tests its result has to be updated. The header no longer needs platform/Thread.h, but <mutex> must still be reachable from it. A test should call Start, and then DeriveLoginKey2 and Stop from another thread, and confirm that none of them hangs.